Each calculator window's Close button ends the program, but its control name varies: the triangle window calls it cmdClose and the others call it cmdExit. Today both the form's click wiring and the tests guess the name by checking which one exists. Each window's record should state its own Close button, so the wiring and the compile-time fit check rely on the record rather than a guess.

Right now `fits` demands that exactly one of "cmdExit" and "cmdClose" exists as a CommandButton, using an inequality of two `has` calls. The form wiring makes the same guess with `hasControl("cmdClose")`, and the child test runner probes for one name and then the other. The root problem is that the Calculator record has a `calculate` member for its Calculate button but nothing for Close, so everything downstream has to infer the name. Adding a `close` string_view to the record, next to `calculate`, and setting it in every calculator (cmdClose for the triangle window, cmdExit for the rest) follows the pattern the record already uses.

With the field in place, `fits` should check that the named control is a CommandButton on the form. It should also require that `close` differs from `calculate`, cmdClear and cmdBack. Otherwise a record could point Close at a button that already has another job, and that button would also end the program. Checking that a stray cmdExit/cmdClose is absent is no longer needed. The handler rename to `cmdClose_Click` and the test runner's lookup through `calculator->close` follow from this. Since `allFit` runs at compile time, any record that leaves `close` unset or misnames it will fail the build.